Every settings folder a user saves in leaves behind a lock file in the user's private turns folder, and it stays there after the saves end. Over time these files pile up, one per settings file ever saved. Once a save's turn is over it should leave nothing in that place. Two runs saving the same file must still take their turns in order, with neither change lost.

Right now prendiTurno opens the lock file through fileTurni. The name is built from the settings file's name plus the device and inode of its folder, then ".lock". prendiTurno locks it and holds it only as a descriptor. When the turn ends the descriptor closes and the file stays, so the test currently expects exactly one regular 0600 file owned by the user in the 0700 folder. I want the name gone when the turn ends. Simply unlinking after closing would be wrong. Another run may have opened the same name and be waiting on the lock, and a third run could then create a fresh file under that name, so two turns would run at once. So the unlink has to happen while the lock is still held. A run that gets the lock must then check that the name still leads to the file it holds, by comparing fstat of the open file with fstatat of the name. If the name no longer matches, it opens the name again, with a bounded number of retries.

To do this, fileTurni has to hand back the private folder descriptor and the lock's name, not only the path. A small RAII turn object can hold the folder, name and file, and unlink only if it took the lock and the name is still its own. The test should then expect the turns' folder to exist with mode 0700 and be empty after both runs. It should still check that both runs' changes are kept.